The close-request watcher's header carries platform detail: a nested window-loss class built on Qt's native event filter, and a public query that exists only so tests can tell whether signals are caught. Watching for the window's destruction should be set up per platform, like the signal watch, and do nothing where no such event exists.

Today the header forward-declares QAbstractNativeEventFilter, nests a private WindowLoss class and holds it in a unique_ptr. Every platform's source file therefore has to deal with that type, even Windows, where nothing destroys a program's window behind its back. A unique_ptr to an incomplete type also needs the type complete wherever the owner is destroyed. The static catchesSignals returns true on Unix and false on Windows, and it is probably used only by the tests.

I'll follow the pattern watchSignals already sets. A static watchLoss returns a shared_ptr<void> handle, and the watch stops when the handle goes. Since shared_ptr<void> carries its own deleter, the header needs nothing platform-specific. On Unix, when xcb headers exist, the filter compares the DESTROY_NOTIFY window with internalWinId. It masks the sent-by-another-client bit and skips windows that are gone or not yet created. It defers the lost callback with a zero-delay timer so Qt handles the event first. Elsewhere the handle is empty. catchesSignals goes away, and the test rows switch to Q_OS_UNIX. Tests should pin down that SIGTERM, SIGHUP and SIGINT still count as requests on Unix.